The game phase and its first-level lookup always go to the process-wide level list singleton, whether to find the next level file or to report the current level and level count to the status layer. Tests that build a game phase therefore share one list for the whole process, and what it holds depends on whichever test first asked for it. Each game phase should instead play from a level list that its creator supplies, so that tests can give every phase its own list. The game's behaviour should not otherwise change.

Today FirstLevel::FileName reaches for kolm::CLevelList::Instance() when the first level comes from the list. It calls StartAfter when startAfter_ is not kListOwnStart and then NextLevelFile. GamePhase::Where also reads Instance() to fill place.level and place.levelCount. So every GamePhase, and every test that makes one, is tied to a single global list whose position moves as levels are consumed. A test that starts the list after some level, or plays a few levels, leaves that list changed for whatever runs next in the same process.

I'll have GamePhase take a kolm::CLevelList& and keep it as a reference member, and have FirstLevel::FileName take the list as a parameter instead of fetching the singleton. Keeping a reference rather than owning a list means the caller decides its lifetime and can share one with other pieces that need it. From the call sites, ProgressKeeper and HandleContinue probably take the list too. The new parameter goes before the defaulted RandomGenerators so existing callers that pass random only need the list inserted. The levels member need not be declared before gameplay in GamePhase, since the constructor loads the first level in its body, after every member is initialised, and uses the levels parameter there. The header now includes clevellist.h, so the .cpp no longer needs to.

Every test that builds a GamePhase needs a list to hand it. For the FrameLoop, pad-play and pause fixtures I add a kolm::CLevelList member declared ahead of use. The record-tool test makes a local one. The world test base gets one too, with a comment that it reads data/levels.xml from the folder that is current when the list is first asked. That matters for tests that change directory before starting it, such as ProgressKeeperTest and the level-label test. Both call ChangeDirectory before the list is first used, so they should still find their levels.xml.

The main program still has to create a list and pass it in; I need to check that call site. Tests should show that a phase reports level and count from the list it was handed, and that no test depends on another having advanced a shared list.